Users who record a screen region must drag out the rectangle again for every recording, even when they want the same area as last time. There should be a "Record Last Region" command that records the previously chosen rectangle straight away, without a selection. It should use the same settings, file naming and overlay as a normal region recording.

Today RecordingController::Record assembles the whole CaptureRequest itself. It takes the file pattern from GlobalSettings, sets the mode from vidAudio, lets the user choose the target (window or region), waits kAfterSelectionMs unless the target is the screen, then creates the overlay and calls Start. A last-region recording needs everything except the selection. Calling Record with a region target would bring the selection back, and copying the settings code would let the two paths drift apart. So I'll move the common tail into a private StartUserRecording(CaptureRequest). It fills in the pattern, the mode and the overlay and then starts. Record and a new public RecordArea(area) both go through it. RecordArea only sets `area` and skips the post-selection wait, because no selection dialog has to disappear first.

The client's enabler has to check that the stored last region is still usable before the command runs. RunCommand's dispatch table needs an entry for RecordLastRegion. A test should choose a region and check that lastRegion is stored. It should then run RecordLastRegion and check that the state becomes Recording and that the video has that width and height.